The plan picture data today only holds a kind, raw file bytes and a transparency flag. It can load them from a file and compare them, but it cannot turn them into something visible. Callers cannot ask whether the bytes decode, how large the picture is, or have it drawn into a rectangle, and they cannot build a picture from an in-memory image. Rendering and editing plan pictures needs all of this. Decoding should not be repeated on every paint.

The struct currently carries Kind, Bytes and Transparent, with LoadFromFile and an operator== that compares exactly those three fields. Anything that wants pixels has to decode the bytes itself, so painting code would probably decode on every draw. I want the decoded result kept alongside the data. I'll use a mutable shared_ptr to a private TDecodeCache, returned from a const Decoded() as a shared_ptr to a const TDecodedPicture. Because it is shared, copies of the value made after the bytes were set reuse one decode. The cache has to notice that Kind or Bytes changed and decode again, since those are public fields and a stale cache would draw the wrong image. operator== keeps ignoring the cache, which is what I want. I'm forward-declaring QImage, QPainter, QPoint and TDecodedPicture so the header stays light. Only QSize is needed in full, because NaturalSize returns it by value.

Draw takes two corner points rather than a QRect so mirroring can be expressed. When p1 lies beyond p2 on an axis, the picture flips along that axis. The pixel span runs from the smaller coordinate to the larger, excluding the larger. A transparent bitmap drops the colour of its top-left pixel. Icons and metafiles leave their empty parts unpainted. Draw returns false for an empty or undecodable picture. A metafile's NaturalSize uses its frame at 96 pixels per inch. FromImage encodes bitmap, icon or JPEG (quality 1 to 100, defaulting to 90). It yields an empty value for a null image, the Metafile kind, or an encoding failure.

Tests should pin down the following:
- A FromImage round trip gives back the expected NaturalSize.
- Copies share one decode, and changing Bytes forces a fresh decode.
- A mirrored Draw flips the image and the exclusive edge holds.
- The transparent key colour is skipped.
- Draw returns false on garbage bytes.